The automation layer hard-wires the simulated P3 server as the only way to create a "P3Session", so the p3link library depends on p3sim and a real COM backend on Windows has no clean way to plug in. Backends should instead announce the ProgIDs they serve, and p3link should know none of them. A program then gets whichever backend it links, while tests can still put their own creator in front of it.

Today createAutomationObject looks in an overrides map, and when that has no entry it falls back to defaultCreator. That function hard-codes kP3SessionProgId to p3sim::createSession, which is why this file includes p3sim/Server.h. setAutomationCreator swaps entries in the overrides map, and an empty creator "restores the default". The result is that p3link cannot be built or linked without the simulator, and there is nowhere for a Windows COM backend to go except another hard-coded branch.

I'm replacing the fallback with a second table, backends, that registerAutomationBackend fills. The header gets a small AutomationBackendRegistration helper, so a backend registers from a static object in its own translation unit. Those constructors run in an undefined order across translation units, so both tables must be function-local statics; a namespace-scope map could still be unconstructed when a registration runs. A small lookup helper shares the find-or-empty logic between creation and setAutomationCreator. Lookup order stays overrides first, then backends, then "Invalid class string". Clearing an override now falls through to whatever backend is registered, so the header comment changes to match. A later registration replaces an earlier one.

One edge case: if the backend's static registration lives in a static library and nothing references that object file, the linker may drop it. How p3sim_backend and orvane_p3link_com are linked still needs a look. Tests should pin down that an override shadows a registered backend, that clearing it falls back to the backend, and that an unregistered ProgID still throws.